Several dialogs have a "Suchen" button that should let the user pick a position from the open project: the code range of the cost estimate report, the text exchange dialog, and the calculation takeover in the work page. Today there is nothing behind these buttons, so the user has to type codes by hand. The tender workbook export ("Leistungsverzeichnis laut Prov. BZ in Excel exportieren") also has no entry point in the main window. The main window should offer one position search over the open project and return nothing when no project is open. It should also offer the tender workbook export for a variant.

The main window already owns the report dialogs. It builds each one lazily and keeps it afterwards: the comparison mask, quantity mask and book print mask all follow this pattern, and the cost source is held in a unique_ptr. The estimate report context carries a list source and print settings, but it has no way to reach a position search. As a result, the dialogs that want a "Suchen" button have nothing to call. The text exchange dialog has the same gap.

I want a single search window per main window, created on first use and kept. I am not building one inside each dialog, because then every dialog would need its own list source over the stores. SearchMask() creates the window and passes it a slot callback. Slot 0 is the open project. Any other slot, including the import-source slot 1, returns an empty TSearchSlot, and so does any call while no project is open. The callback builds searchSource_ lazily from the estimate stores, the project UI and the new-price labels. It hands back the project code and the highest variant. The highest variant is nextVariant - 1, clamped at 0 so that a project without variants does not give a negative number. PickPosition checks projectOpen before it touches the window, so a search without a project returns a default result and never creates the window.

Everything else reaches the search through std::function members of the contexts: pickPosition on the report context, and pickCode on the text exchange context, which turns a picked result into its code string or "". This keeps the dialogs free of any dependency on the main window. The header only needs a forward declaration of TSucheMask and the position_search include for the request and result types. The tender export follows the same lazy pattern as VarKostenClick, with a billExportMask_ pointer and an accessor for tests.

Closing a project has to matter. The search window must forget its list, and searchSource_ points into the stores, which probably should be reset at close as well. I still need to check the close path for both. A test should confirm that the search shows the open project's positions and that the window is made only once. It should also confirm that closing the project empties the window and that a search with no project open returns nothing. For the export, the test should check that the mask is null until first use.